When a model comes back from a built scene, its images do not keep the mip chain they were stored with. An image stored with one level comes back with levels all the way down to 1 x 1. An image with no pixels comes back as a single zero-filled level. Every image should come back with exactly its stored levels and their sizes. An image with no pixels should keep those sizes without bytes, the way an image stored without its bytes reads, so that writing it and reading it again round-trips.

Right now the way back builds one placeholder level per image at the stored size, zero-filled within a byte budget. `Encode` then asks `EncodeMipChain` for the stored count only when there is more than one level, and otherwise asks for a full chain. So single-level images grow, and images that never get pixels keep one zeroed level. The test mirrors this. `Pictures(original, false)` cuts the copy to one zeroed level, and `EveryMapComesBack` allows a 1 x 1 tail when one level was stored. I want the placeholder to list every stored level's size, halving from the stored size, with no bytes. Then `Encode` can always pass `image.levels.size()`, and an image nothing fills stays as it was stored rather than becoming a zeroed guess.

In this test, `Pictures` without pixels should clear the data of every level and keep the count. The chain check becomes a plain equality of level counts with the original for every image. Elsewhere, the "rich" round trip should now expect the "image pixels" default, and its re-read should allow an image without bytes.